When a user imports a file that is not MIDI, the processor's import path shows an "Import MIDI" warning box. Today that box is fire-and-forget. It does not belong to the processor, so if the host frees the plug-in from its own thread while the box is up, the box is not closed with the processor the way the file dialogs are. The box should go with its processor, closed on the message thread. The teardown tests should cover this case too, so a refused import cannot leave a window behind or have one deleted off the message thread.

At present the processor owns its two file choosers, importChooser and exportChooser. Its destructor resets them inside tw::runOnMessageThread whenever either is non-null, so a host that frees the plug-in from another thread still has the dialog windows destroyed on the message thread. The import callback is different. When importSource returns text, it calls juce::AlertWindow::showMessageBoxAsync, and the processor keeps no handle to the resulting AlertWindow. That box outlives the processor and sits on the desktop, and nothing ties its lifetime to the teardown rule the choosers follow.

I want the processor to own its message boxes the same way it owns its choosers. It will have a tw::MessageBoxes member, with show, isEmpty and closeAll, and the import callback will route its warning through it. The destructor's condition widens to include a non-empty messageBoxes, and closeAll runs inside the same message-thread lambda after the choosers are reset. The comment changes to say "dialogs and message boxes". I could have kept the async call and hunted for AlertWindows on the desktop at teardown, but that would also catch boxes that belong to someone else. Explicit ownership is cleaner and matches the chooser pattern. A processor that never opened anything still skips the message-thread hop, so a tool can create and free one anywhere.

The teardown test file needs a new case, importRefused. In that case the import chooser is opened, a notes.txt file with non-MIDI text is written into the bundle folder, and the chooser's browser is pointed at it through tw::test::browserOf from the chooser-parts helper. Calling exitModalState(1) then stands in for pressing Open. After that I dispatch until an AlertWindow appears, check that it is named "Import MIDI" and is modal, and watch it. leave therefore has to become a non-static member that returns bool, because the setup can fail: the directory may not be created, or the browser may not be found.

DeletionWatch currently records a single "where" for one window. With two windows in play, the chooser box and then the alert, it has to count. watch() adds the listener and bumps watched, and componentBeingDeleted increments onMessageThread or elsewhere. The expectation becomes onMessageThread == watched and elsewhere == 0. I also generalise dialogOnDesktop into a template onDesktop<Window>() that returns the window, so the same helper finds both FileChooserDialogBox and AlertWindow. The final check gets stricter: the desktop should have zero components, not merely no file chooser dialog.

One edge case: the alert stays modal if the processor fails to close it, and a leftover window would then break every later test in the suite. So the fixture destructor deletes any remaining AlertWindow before it removes the bundle folder. That is cleanup only, and the assertions have already run by then. I also need to look at whether dispatchUntil gives up after some bound, because if it returns false the setup reports failure instead of hanging.

What the tests pin down for the refused case: both the chooser and the alert are deleted, each exactly once and on the message thread. No modal components remain, the desktop is empty, and after draining posted messages nothing has reported back to the test's reported string. The existing open, cancelled and cancel-pending cases for both choosers keep running under the counting watch, each with a single watched window.